The UI tests run on Qt's offscreen platform on non-Windows machines. That platform reports a screen of 800 × 600, which is smaller than the main window. Now that the window fits itself to the screen's free area and the side panel gives up height on short screens, the tests would lay the window out for an unrealistically small screen. The tests should see an ordinary desktop, 1920 × 1080 at 96 dpi, so that they check the normal drawn layout.

Today the test program's main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and then builds TAplicacaoSomado. The offscreen screen is 800 × 600. With the window now placing itself on the screen (ColocarNoEcra, AcertarNoEcra) and the side panel shrinking its controls when it is too short, tests such as the one checking that the runs and clock labels do not overlap other panel widgets would measure a squeezed layout instead of the drawn one. The offscreen plugin takes a configfile option pointing to a JSON screen description. So I write a temporary ecra.json with a single 1920 × 1080 screen: logicalDpi and logicalBaseDpi of 96, and dpr 1. I then point the platform at that file with QFile::encodeName.

The QTemporaryDir has to live in main's scope so the file still exists when the QApplication reads it. I also apply the config when the user has already asked for plain "offscreen", but I leave any other platform alone. If the file cannot be opened or written, I fall back to plain offscreen so the tests still run; if the directory is invalid, I leave the variable as it was. Windows stays untouched because it has no offscreen platform. The layout tests then pin down that at this size every panel control keeps its drawn place.